The data-file helpers go wrong when the path is anything other than an ordinary file. A FIFO with nobody on the other end makes a read hang. A folder or a link to a device is not cleanly rejected. A write that the disk or a size limit cuts short can leave half a line in a log. Saving through a symbolic link should replace the file the link points to and keep the link itself. Out-of-memory and foreign failures should be reported with a proper class name and message. All of this needs tests that pin it down.

Right now ReadWholeFile opens the path with plain O_RDONLY and O_CLOEXEC, and only afterwards checks with fstat that it got a regular file. On a FIFO without a writer, that open blocks before the check ever runs. On a device, the open itself may already have an effect. WriteAll only answers yes or no, so a caller cannot tell how many bytes actually reached the file. I still need to look at how AppendToFile and WriteWholeFile use that answer. A short append probably leaves a fragment today, and a save that writes a temporary file and renames it over the path would probably turn a link into a plain file.

My plan is one helper that opens only regular files. It first runs stat on the path and gives up on anything that is not a regular file, so a device or FIFO is never opened. It then opens with O_NONBLOCK and O_NOCTTY, and it checks again with fstat in case the path changed in between. WriteAll will return the number of bytes written, so an append can cut the file back to its old length when the line did not fit whole. For links I will resolve the chain up to a fixed depth and save into the final target's folder, keeping that target's mode. The alternative is to keep the fstat-after-open check in ReadWholeFile and add the same check to appends, but that cannot stop the open from waiting, so it does not solve the problem.

The cases that matter are these. A FIFO with no peer must give an EFOpenError on read, be skipped on append, and not stall. The same goes for a folder, a link to /dev/zero, and a link to a FIFO. A link to a real file must be read and appended through, and its own mode from lstat must not change. A FIFO whose two ends are both held open is the tricky one: opening it would not wait, yet it is still not a file, so nothing may reach the reader. For links, I have to handle absolute and relative targets, a link to a link, and a dangling link whose target does not exist yet and so gets the mode the caller passes.

Every wait in these tests has to be bounded. I will run each operation in a forked child that writes its result into a pipe. The parent polls with a 30-second limit, kills the child when the limit runs out, and reports "stalled". That way a regression fails the test instead of hanging the whole suite.

For whole-or-nothing appends, a child sets RLIMIT_FSIZE to 7 + 3 bytes and ignores SIGXFSZ, then tries to append a 14-byte line to a 7-byte log. The test expects "failed", an untouched file, and a later append that lands cleanly after the first line.

On the failure side, FailureClassName and FailureMessage must map std::bad_alloc and bad_array_new_length to "EOutOfMemory" with "Zu wenig Arbeitsspeicher". Our own exceptions keep their class and message, and any other std::exception becomes "Exception" with its what() text. OutOfMemory() must produce an EHeapException. The link test also lists both folders at the end to prove that no temporary file was left behind. The test file needs the headers for fork, poll, rlimit, fcntl and the standard library pieces it uses.